Listing a file's versions is slow. The property panel reads the journal once for the moments and then once more for each version's description. The explorer avoids that by running its own hand-written SQL, so two places now duplicate the rule for which description a version shows. The journal should give every version of an inode, oldest first, together with its description, in a single query that both views can share.

Right now the property panel's versions_of calls get_change_range with LEVEL_ALL and then, for each moment, calls attributes_at. That is one query per version. The explorer has its own versions_newest_first, which runs one ordered SELECT on the journal. It keeps the description of the first row of each second by comparing the previous moment with `earlier`. Both are meant to agree with what attributes_at returns for that moment: the earliest-written row of the second. The journal class is the natural owner of that rule. So I give journal a get_versions(inode, out) that runs one query ordered by year through second and then id, and appends each row's time and attributes. When a row falls in the same second as the row before it, it takes that earlier row's description. I compare whole seconds with std::tie rather than `earlier`, because equality is what matters here. Only rows appended in this call are compared, since out may already hold entries. No rows is not an error, unlike the explorer's throw.

The callers, probably through a shared gui helper, then drop their own versions. The property model loses its copy, and the explorer reverses the list to show newest first. A test should insert rows out of order, including two in the same second and one for another inode. It should check that the times come back oldest first and that both same-second rows carry the first description. It should also check that each description matches attributes_at, and that an unknown inode yields nothing.